When the first screen's banner request comes back with an error code, the "网络出错，请重新请求。" alert pops up over whatever the user is looking at, even if they have left that screen. The alert should belong to the first screen and be shown over it, not over another screen.

Today bannersAnswered returns quietly on code 2. On any code other than 1 it calls QPMAlertController::alertWithOKTitle. That is a global alert with no tie to this controller, so a slow failure can land on top of an unrelated screen. OrderBillsViewController had the opposite flaw: its isInWindow guard simply dropped the refusal if the user had moved away. I don't want to copy that guard here, because the user would then never learn the banners failed. Instead both screens should call one shared helper, presentRetryAlert(this), which keeps the same title and message. It probably builds the alert through makeWithOKTitle and presents it over the screen itself, so it appears when the screen is back in view and not before.

The QPMAlertController include stays, probably because other alerts in this file still use it. Code 2 stays silent and the success path is untouched. A test should fail the banner request after a delay and navigate away before the reply arrives. It should then assert that no alert is visible, return to the first screen, and expect the retry message.